A native export of a recorder archive can be given channel ids that are not numbers, such as "abc" or an empty string. Today the export probably fails with a generic conversion message that does not say which channel is wrong. It should fail with an error code and a reason naming the bad channel. The destination must be left untouched, even when a valid channel comes before the bad one in the list, so users never get a partial export.

In VindaraFileSystemNativeExport::CollectChannelFiles, each id in task.ChannelIds goes straight to m_fileSystem->CreateChannelReader(id). That call evidently turns the id into a number with boost::lexical_cast, so a non-numeric id escapes as boost::bad_lexical_cast. Its text does not mention the id. I will catch bad_lexical_cast around that one call and rethrow a std::runtime_error reading "Channel %s is not a channel number", formatted with boost::format like the nearby "Failed to create channel reader" error. I could check every id up front instead. But the reader already defines what a channel number is, and catching its failure keeps a single rule rather than a second parser that might disagree with it. The report apparently adds more text after a ": ", so the tests should match the reason by its start only.

Edge cases. With "1" followed by "abc", the good channel must not be exported on its own. Because channel files are collected before anything is written, the throw should stop the whole run. An empty id gives "Channel  is not a channel number" with two spaces, which is worth pinning down exactly. "-1" may well get through the cast and fail somewhere else, so for that case I only require some non-empty reason.

The NativeExport test loops over these cases against one TwoVolumeArchive source and the same "out" folder, with a SCOPED_TRACE for each. For every case it checks a non-zero code, a non-empty reason starting with the expected text, and that "out" does not exist afterwards. The header comment of the test file should also list channel ids that are not numbers.